Byte-to-hex formatting is written out separately in several places: the serial line's trace text, the command-line dump and translate output, and the fuzz harness's byte display. The copies should be shared so every place formats bytes the same way, without changing the serial trace text.

Today hexText walks the span with its own uppercase digit table and emits a space before every byte. An empty span gives an empty string, and one byte 0xAB gives " AB". The CLI carries a similar snprintf-based routine with a configurable separator. Now that a shared hex helper exists in the text library, I want hexText to delegate to it rather than keep a third copy. I am keeping hexText itself, because its callers depend on the leading space that separates the bytes from whatever precedes them in the trace line.

The shared helper probably joins the bytes with single spaces by default and adds no leading or trailing separator. So I prepend one space myself and guard the empty case: an empty span must stay an empty string, not a lone space. I still need to confirm that the helper uses uppercase digits and a space as its default separator, because the current output is uppercase. A test should pin down three cases: an empty span gives "", a single byte gives " AB", and several bytes give " 01 FF 7E". These are exactly the strings the current implementation produces.